The time helpers in postrunner (current Unix time, local and UTC breakdowns, the local time now) return values that are useless if ignored. A call whose result is dropped compiles silently today. Such calls should draw a compiler warning so the mistake is caught at build time.

Today CurrentUnixTime, LocalTimeAt, UtcTimeAt and the inline GetLocalTime in the header only compute and return a value. LocalTimeAt and UtcTimeAt take `when` by value, and none of the four has a side effect a caller could want. So a bare call such as `LocalTimeAt(t);` is almost certainly a bug, for example a missing assignment, and the compiler says nothing about it. I'll mark each declaration [[nodiscard]]. That is standard C++17 and needs no extra wrapper or macro. A comment or naming convention would not be enforced by anything.

The helper in the implementation file that converts a struct tm to LocalTime, FromTm, is pure in the same way, so it gets the same attribute for consistency. Any existing call site that drops a result will now warn, and under -Werror it will fail to build, so I still need to search the project for such calls. A test can only cover this at compile time: a discarded call should produce the warning.